Each fault-injecting test environment, such as FaultEnv and the fail-one-write env used by the storage tests, repeats the same pass-through for every Env method it does not alter. That is boilerplate, and it drifts whenever Env grows. Wrappers should state only the behaviour they change and pass everything else through to the wrapped Env.

Today FaultEnv holds its own Env& base_ and hand-forwards FileExists, DirectoryExists, RemoveFile, RenameFile, CreateDirectories, LastWriteTime and ListFiles. FailOneWriteEnv does the same and also forwards MapFile and CopyFileTo. The copies are identical. Any new virtual on Env has to be added to every wrapper, or the wrapper will not build. I am moving both onto a shared forwarding base that holds the wrapped Env and exposes it through base(). Each wrapper then overrides only what it actually intercepts. For FaultEnv that means OpenFile, MapFile and CopyFileTo.

In this source file, the main edit replaces base_ with base() in OpenFile and MapFile. Inside OpenFile, the local unique_ptr named base would now hide the accessor base(), so I rename it to inner. CopyFileTo's body still needs a look for any base_ use. FaultFile and CountingFile keep their own base_ members for the wrapped File, and those are untouched. Tests should confirm that injected open, read and write faults still fire, and that the methods I no longer override still reach the real filesystem.